The test that checks stale temporary files are cleaned up only proves that the test process's own temporary survives. It never covers a temporary owned by a different writer that is still running, which is the case cleanup must not break. A leftover from a live process could be deleted and the test would still pass. Extend the test so a temporary from another live process is also shown to be kept.

Right now OnlyTemporariesOfWritersThatDiedAreRemoved builds one stale temporary for a dead pid, derived from pid_max plus one on Linux. It also builds a list of names that must survive: our own temporary from platform::processId(), a dead pid's file for a different base name, a ".bak" file, and a name that only looks like a temporary. Our own pid is special, because cleanup could reasonably skip it just for being the current process. So the test never shows that liveness is checked for other processes. I want a genuinely separate live process and its pathFor("game.cfg", pid) entry added to the kept list.

The test support code can start the runner in the background. I'll launch it through testing_support::BackgroundProgram with hostCommand("--sessions 1000000") and log its output to "runner.txt". That session count is large enough that the runner is probably still alive for the whole test, and live.id() gives its pid. I'll inline our own path into the kept array rather than keep the separate `own` variable. At the end the helper has to be killed and waited on so no process leaks. An early ASSERT failure would skip that cleanup, so it's worth checking whether the helper's destructor also reaps the process.